The interface-table call returns a bare uint32_t, and the result codes are loose constants. Callers can compare the result against any integer or ignore it without any warning. The result should be strongly typed and hard to drop, so that misuse shows up at compile time.

Right now getIfTable on IfTableSource, and serveIfTable in this header, hand back a uint32_t. Callers test it against kIfTableOk, kIfTableNotSupported and kIfTableBufferTooSmall, which are plain integer constants. Nothing stops anyone comparing against a stray number, mixing the result up with the size out-parameter (which is also a uint32_t), or discarding it. I want a scoped enum with uint32_t as the underlying type. It keeps the platform's values (0, 50, 122), so casts at a platform boundary stay trivial, and it can still carry values outside the named ones. The fuzzer relies on that with 0xFFFFFFFF, and callers treat any such value as a failure. A plain enum or a typedef would keep the implicit conversions I am trying to remove. I also mark the virtual [[nodiscard]].

The declarations and comments here in serveIfTable and BufferIfTableSource need updating. So do every override (the netlink source, ScriptedTableSource, RecordingSource), the fuzzer's code picker, and the tests that compare results with EXPECT_EQ or ASSERT_EQ. The tests should still confirm that BufferTooSmall writes back the size needed and that Ok fills and reports the size. Any remaining callers that compare against raw integers probably stop compiling, and I still need to check each one.